The plotter end-to-end tests pass silently when the web view can't come up, because each case just skips. A broken WebKit setup therefore looks green. Machines that lack the display server should still skip cleanly, but a missing web view on a capable machine should fail loudly.

Right now `PlotterTypes::SetUp` checks `gReady` and calls `GTEST_SKIP()` with `gWhy` when it is false. Any reason the web view fails to start gets reported as a skip: a missing virtual display, a crashing WebKit process, or a regression in our own startup. That hides real breakage. I want the one expected reason, no Xvfb on the machine, to be decided up front in `main`, right after `InitGoogleTest`. There I call `vx::e2e::SkipUnlessInstalled({ "Xvfb" })` before the temporary home is set up. After that, `SetUp` can use `ASSERT_TRUE(gReady)` with the same message, so any other failure turns red. Because `ASSERT_TRUE` in `SetUp` returns from `SetUp`, the message-box handler is never installed when `gReady` is false.

I still need to check what `SkipUnlessInstalled` does when the tool is absent. It probably exits the whole run with a skip status, and it should do that before any test runs. To test this, running on a host without Xvfb should report a skip rather than failures. With Xvfb present but the web view deliberately broken, every `PlotterTypes` case should fail and show `gWhy`.